Decoding the scrambled part of the input is slow: every byte is complemented and then checked on its own for the "@=" repair. It should run as fast as the rest of the scan, on 32-bit and 64-bit builds alike, while producing exactly the same bytes as today. That includes the CR/LF restored before each "@=", the repair skipped at start + 1, and correct handling of ranges that do not fill a whole number of words.

Today decodeBytes walks from `at` to `to` one byte at a time. It complements each byte, and when the byte is past start + 1, is '=', follows '@', and the byte before that is kStoredLF, it writes kCR and kLF into the two positions before the '@'. That costs a three-byte check on every byte, even though '=' is rare. I want to complement a machine word (uintptr_t, so it follows the build) at a time, loading and storing it with memcpy so unaligned access is fine. I then use the usual zero-byte test on the word XORed with '=' in every byte to ask whether any byte is '='. Only then do I run the per-byte repair over that word's positions. I move the repair check into one helper so the word loop and the tail loop share it.

Putting a word's repairs off until the whole word is decoded is sound because a repair writes only earlier, already decoded bytes. Its conditions (the byte is '=', the one before is '@', the one before that is kStoredLF) also rule out any other repair reading a byte it writes. The zero test gives no false positives, and never misses a real '='. The loop checks at < to before subtracting to - at, so nothing wraps, and a byte loop handles the remainder. A test should compare the result with the byte-wise version on random data. The data should hold repairs that straddle word boundaries, a repair at start + 1, and lengths that are not multiples of the word size, on both word widths.